Turning a month number into its English name currently lives with the recurring-charge file code. Other display code needs it too, so it should sit with the other date and text formatting helpers. Out-of-range numbers should still give the unknown-month marker, and its tests should move with it.

Right now MonthName is declared in the recurring-file header and defined beside CreateRecurringFile. It returns the matching entry of res::kMonthNames for 1..12 and res::kUnknownMonth for anything else. It is plain text formatting with no tie to recurring charges, so its natural home is the MoneyText module next to DateText and DateTimeText. I am moving the definition there unchanged. MoneyText's source now pulls in res/Strings.h, and the declaration, with its comment, goes into MoneyText.h. The recurring-file header includes MoneyText.h so current callers still compile. While I have the strings header open, I am merging the two back-to-back dorv::res namespace blocks into one.

The test goes with the function. I am taking the RecurringFile MonthNamesAreEnglish case out of the recurring tests and putting it in the text tests as MonthName.EnglishNamesAndUnknown. It pins both ends of the valid range, 1 as January and 12 as December, and both edges just outside it, 0 and 13, which must return kUnknownMonth. That test file now needs res/Strings.h.